When the Privacy Rule window's print preview is printed, the document carries no title, and choosing a different paper or orientation in the print dialog leaves the preview laid out for the old paper. Printed rule sections should carry a title taken from the window, and they should be laid out again for the paper the dialog chose.

In PrivRule, BuildPrintPreview currently calls RenderRuleSection(Print, RText2) with no title. The only rebuild hook it sets on the print panel is RebuildAfterPageSetup, which calls BuildPrintPreview. The panel now has a RebuildForPaper callback, documented as required, that runs after the print dialog changes the paper or orientation. PrivRule has to supply it, or its printout keeps the old layout. The rebuild is the same as after page setup, so this hook can simply call BuildPrintPreview too. I see no need for a separate path.

For the title, RenderRuleSection now takes an optional title. I pass printing::printTitle(caption()) so the document is named after the window, the same way Miscform1 names its topics. Because the title is built inside BuildPrintPreview, every rebuild path gets it: page setup, paper change and SSCommand4. A test should check that a selected passage still prints alone, that changing the paper lays it out again, and probably that the printed document carries the title.